When the player quits or the input runs out during manual fleet placement, the game ends by throwing out of deep inside the console read. Tests can only catch that exception. Placement should instead report that the player quit, so the caller decides how the game ends and tests can check an ordinary result.

Today placeFleetManually is void. It loops on consoleReadLine, and a line starting with "-", or the end of input, makes the read end the program. In the headless tests that arrives as a HeadlessExit exception, so the placement tests wrap the call in EXPECT_THROW. consoleReadLine is now meant to return whether the game goes on. So placement should check that result, return false at once, and return true after it frees the fleet at the end. I mark the declaration [[nodiscard]] so no caller can ignore a quit. Every caller of placeFleetManually probably still needs a look so it stops the game on false.

In this test file, both cases that run out of input before the fleet is placed become EXPECT_FALSE. The refusal message must still be what said() reports, and the board must be unchanged. The play() helper in the shared support file will take a bool-returning step and expect true.